The API server benchmark still treats the server as a plain echo. Each client sends an arbitrary payload and only checks that a reply of the same size comes back. The server now turns every packet into a request, dispatches it by method name to a registered handler, and answers with a response envelope, so that check no longer holds. The benchmark should instead drive a real request through the dispatcher and verify that a successful answer comes back. Otherwise it no longer measures a meaningful round trip.

Today `Client::roundTrip` sends the raw payload and counts the round trip as good when `echo.size() == payload.size()`. The server is now a dispatcher. It parses each packet as a request with a "request" method name and "parameters", hands it to the handler registered for that name, and wraps the handler's result in a response envelope. A raw payload is therefore not a valid request, and the reply will not match in size. To keep the benchmark honest, I register a tiny "echoText" method on the bench's server with `registerAPICommand` before `run`, since methods must be registered before the server starts. The handler reads the required "text" parameter from `in.parameters` and writes it into `out.result` as a single string value. I pick a handler-based echo rather than inventing another raw path because it exercises the same parse, dispatch and envelope work a real client pays for.

On the client side, `roundTrip` builds the JSON request around the text. It then accepts the answer only if it is longer than the text and contains `"success": true`. That literal depends on how the envelope is formatted, which probably deserves a look in the response writer. The text is spliced into JSON unescaped, so the payloads the bench generates must stay free of quotes and backslashes. I should check how the callers build them. Reading the parameters needs `JsonNode`, so its header comes in.